Looking up tagged profile data in a large profile database is slow. Every tagged read or write scans the whole "TaggedData" list, and loading one user's profile scans it many times. Listing users by index starts from the top of "Users" on every call, so walking all users takes quadratic time. I want these look-ups to be fast on big databases and to give exactly the answers they give now. That includes odd or malformed entries, and it must hold after users or tagged entries are added or removed and after the database is reloaded.

Today `GetTaggedProfile` calls `FindTaggedValues` and `SetTaggedProfile` calls `FindTaggedEntry`. Both walk every element of "TaggedData" and compare tag sets. `Profile::LoadUser` is worse. For each window length it tries every start position over the user, product and serial tags, and each try is a full scan. `GetUser(index)` counts from `First(users)` on every call, so a caller looping over indices does quadratic work.

I plan to give the manager a tag-set index over "TaggedData" and to route its look-ups through it. The index is built lazily after a few look-ups, so a one-off query still just scans. It is told about appends through an `Appended` call and cleared when the tree changes in other ways. I am choosing this over hashing inside `FindTaggedEntry` on each call, because that would rebuild the table every time. I am also choosing it over changing the JSON layout, because the scan's exact semantics are what callers depend on. `Profile::LoadUser` gets an overload that takes the index, and the old signature keeps scanning through a shared helper. The manager also needs a locked entry point that runs `LoadUser` with its own index. Otherwise outside callers that pass `GetDatabase()` would never benefit. I will document that the tree from `GetDatabase` is for reading only, since writes that bypass the manager would leave the index stale.

For `GetUser` I keep a cursor: the last "Users" element returned and its index. A request at or beyond that index resumes from the cursor. A request below it restarts from the front. Elements without an id are skipped and do not count, as they are skipped now. The danger is that the cursor points at a freed element after `RemoveUser`, or has the wrong index after `CreateUser` inserts into the middle. So a `ForgetLookups` helper clears the index and the cursor. It has to run wherever `Database` is replaced (load, empty creation, import) and wherever the lists change outside the index's own updates. I will go over every mutating path to confirm that.

The edge cases come from the scan itself, and the index has to reproduce whatever it does. These include repeated names with the same or different values, an empty tag object, and one tag object holding two keys. They also include "tags" given as an object rather than an array, a missing "tags", and a bare number in the array. Names given in a different order from the stored tags matter too. So do values whose concatenations collide ("ab"+"c", "a"+"bc", "abc"+""), a numeric value against the string "3", and the empty string. Any key built by joining text must not merge those collision cases. Passing a non-"TaggedData" node or null must give null.

The first test should not hardcode results for these cases. It compares the index's `FindEntry` with `FindTaggedEntry` over three rounds, so answers before and after the build are both checked. It then appends an entry, calls `Appended`, and expects both `FindEntry` and `FindValues` to find it.

The second test drives the manager through 40 users, each with a tagged profile. It adds one after the index is built and removes one, checking that another still answers. It compares the new manager load against a direct `LoadUser`. It walks `GetUser` forward and backward and past the end. It inserts and removes a user in the middle and checks the shifted indices. Finally it reloads and expects empty results.